The per-family benchmark keeps its own list of family numbers and a switch that maps each one to the library's texture-family bit. Every family is therefore named twice, and adding one means touching the list, the switch and the registered argument rows. A value the switch does not handle quietly times an empty loop. I want the benchmark rows to name the library's family bits directly, with the per-ROI statistics row still available, so the benchmark stays in step with the families it measures.

Today `BM_Family` reads a local `Family` enum from `state.range(0)`. `kStatistics` calls `computeRoiStatistics`, and the other four cases each call `familyRecords` with a hard-coded `kHistogramFamily`, `kCooccurrenceFamily`, `kRunLengthFamily` or `kGradientFamily`. The enum adds nothing beyond that mapping. Because the switch has no default, an unmapped value would run an empty loop and report a meaningless near-zero time.

I'll drop the enum and pass the family bit itself as the first argument, casting it to unsigned and handing it straight to `familyRecords`. That leaves one special value: the statistics-only row, which has no family bit. I'll reserve 0 for it as a plain int constant, with a comment saying that 0 means statistics and anything else is a family bit. This works only if no family bit is zero, which I expect because they are bits, but it is worth a look. I considered keeping the enum with a lookup table instead, but that still lists every family twice. The bits can simply be the arguments.

The registered `Args` rows keep the same bit widths: 6 for every family, plus 8 for co-occurrence and run length. Only the family values change. As a result the reported "family:N" labels change, so results recorded with the old numbering can't be compared row for row. A run should confirm that each family row produces records and takes non-trivial time, and that the statistics row still times only `computeRoiStatistics`.